Writing a rating or other metadata into a camera raw file (NEF, CR2, DNG, ARW, PEF) goes wrong when the camera's codec is not installed. The retry opens the file by its content, and because a raw file is TIFF inside, the platform's TIFF decoder answers. The write then either fails through that read-only decoder or re-encodes the file, replacing the raw data with a TIFF of only the frames that decoder sees. Such files must be refused untouched: the same bytes, the same modified time, and no temporary file or backup left behind. The sidecar, when enabled, should still take the rating.

Today the writer opens the picture with the decoder for the container its extension names. If that codec is missing, it retries with a decoder made from the file name, and the platform picks that one by the file's content. `PathsFor` only asks the decoder for its container format. JPEG maps to the JPEG query paths, TIFF and WMP map to the TIFF paths, and anything else is refused with `MetadataFormatUnsupported`. A `.nef` read by the TIFF decoder reports TIFF, so it passes as a writable TIFF. From there the fast metadata commit fails on a decoder with no stream to write through, or the fallback re-encode turns a raw file into a plain TIFF. That loses the sensor data without any warning.

The root problem is that the check trusts whatever decoder answered, not what the file claims to be. My fix is to give `PathsFor` the path and look up the container that `GetImageFormatFromExtension` assigns to the extension. If the extension is known and the decoder's container differs, I throw `MetadataFormatUnsupported` before anything is written. I considered two alternatives. Dropping the by-content retry altogether would also stop legitimate recoveries that other code still relies on. A hard-coded list of raw extensions would need upkeep as formats are added. Comparing against the extension's own container covers every raw format the format table knows, and it leaves unknown extensions on the existing path. When the extension lookup fails, behaviour stays as it is now.

Edge cases need care. A real TIFF named `.tif` still matches, so nothing changes for it. A TIFF saved under a `.nef` name is now refused even on a machine with no raw codec at all; that is intended, since I cannot tell it apart from a raw file. The refusal has to happen before any temporary file or backup exists, which it does because `PathsFor` runs right after opening and before the frame count. Callers above the writer already turn `MetadataFormatUnsupported` into either the sidecar path or the user message, probably with no extra work, but the engine-level test should confirm it.

The fake factory needs more realism. It needs a set of codecs that are missing, for which `CreateDecoder` returns `WINCODEC_ERR_COMPONENTNOTFOUND`. It also needs an optional container chosen by content for `CreateDecoderFromFilename`. That function must build a decoder of the container chosen by content, so both paths share one decoder-building helper instead of `CreateDecoderFromFilename` forwarding into `CreateDecoder`.

Tests should cover each raw case:
- Run each with the camera codec missing and the TIFF decoder answering by content.
- Expect exactly two decoder requests.
- Expect `MetadataFormatUnsupported` with identical bytes and the old modification time.
- Expect no frames written and no rewrite.
- Expect a folder holding only the original file.

A second test uses the real platform on a two-frame TIFF saved as `r.nef`. At the engine level, rating such a file with sidecars on should leave the raw file unchanged, write the rating into the sidecar, and show no message box. With sidecars off, the rating should stay unset and the user should be told the file could not take it.